A connected conn that has nothing to send stays completely quiet, so neither end can tell an idle peer from one that has crashed or dropped off the network without saying goodbye. The chat needs this to drop clients that have vanished and to tell a client when the host stops answering. Idle conns should show the peer a sign of life at a configurable interval, with 0 turning it off. Each conn should report how long its peer has been silent and how many such signs it has heard. Older peers must keep working and must not be made to reply.

Today a connected conn only sends data packets and acknowledgements. When neither user types, nothing crosses the wire, and a vanished peer looks exactly like an idle one. The chat can only count silence if the idle end speaks on its own. Both ends also need a per-conn figure that says how long it has been since anything was heard from the peer, counting any datagram from the peer's address.

The obvious design is a ping that expects a pong. I don't want it: it doubles the traffic, and an older peer would not know the new datagram type. Instead the idle end sends exactly 8 zero bytes. That reads as an acknowledgement of index 0, which every conn already drops, because it is below its base index and, to a connected conn, a late connect reply. An old peer silently ignores it and never answers. A new peer counts it as a keep-alive and refreshes its last-heard time. The conn data needs a connected flag, last-heard and last-sent times, and the interval taken from the conn config. Marking a conn connected sets both times to now, so silence starts from the moment of connecting.

The edge cases are these. A keep-alive goes out only when the conn has sent nothing for the whole interval, so a message in flight, or its acknowledgement, holds it back. The peer must answer nothing. An interval of 0 sends nothing. A conn that is not connected, such as a listener, reports silence as -1. On the chat side, a peer that has never sent a keep-alive, whether an older program or one with keep-alives off, must never be judged gone. The fake conns also need a figures op so the host and client rules can be tested.

The test runs on the lossy driver and skips under RDM_DRIVER, since it counts datagrams. With a 1000 ms interval, polling only the client every 50 ms for 3500 ms must send exactly 3 datagrams, and the client's silence must read 3500. One query of the accepted conn must bring its silence to 0, add 3 to its keep-alives heard, and leave its malformed-drop count unchanged. It must add just one datagram, its own keep-alive and no reply. A one-byte message exchanged over 400 ms must cost exactly two datagrams. With the interval at 0, a fresh pair left alone for 5000 ms must send nothing, and the listener must report silence -1.